Two rough edges spoil the start window. A new user whose drives root does not exist yet is probably treated like a drive without a medium, rather than getting the normal first start with drive c: and a fresh control folder. And pressing Go before an entry file is chosen saves the folders but gives no clear reason why the main window did not open. The window itself should say why, without a message box, and that note should go away once a file is chosen. This matters because both are the first things a newcomer meets.

When the start window starts, it looks for the control folder under the drives root. If the root directory itself is missing, the lookup probably fails the same way it would for a drive without a medium, so the user never reaches the first-start path. What I want is for the first start to create the root with drive c:, so that c/hakuten/ctl exists afterwards. It should then follow the normal missing-control-folder route: one "Err No.76です" dialog, an outcome of Stay, folderPath(0) equal to "c:\\", and drives() listing only "c:". I'll pin this down in a plain test without the fixture, since the fixture already builds a full installation. The test points WorkingValues at a nested path that does not exist, dir/new/drives, so the missing parents are covered too.

For Go without a file, the folders are still written to dr_tor.ctl, dr_ten.ctl and dr_mos.ctl as now. I'll give the window a hint text that holds a fixed no-file message, and keep it off the dialogs so nothing modal pops up. Choosing a file must clear the hint to an empty string before Go opens the main window. The test checks both the hint text and that dialogs.shown() stays empty.

On the Qt side, a label bound to that hint needs to appear and clear. Its text must not widen the window, and the Qt test should check that the width stays the same. Web mode should not be tripped up by this hint either: a good login without any entry file still opens the main window and leaves the hint empty.